The test suites have grown into many small, single-purpose TEST blocks, and each block is extra scaffolding. The wanted outcome is fewer, broader tests that each cover a related area, with no behaviour left unchecked. In this file, the dialog error-text check and the time-of-day check should become one test that still checks everything both check today.

This file has two separate tests. DialogErrorText.EachCodeGetsTheTextThatExplainsIt loads the built-in texts and checks that each error code's text contains a few telling words. It also checks that DialogErrorText(0) is 0, so a cancelled dialog shows no box. RunFigures.TimesOfDayWrapAtMidnight checks TimeOfDay across midnight and for negative seconds. Both are short table-driven checks of how dialogs present values, so I am folding them into one test named DialogTexts. The name states both checks, so a failure still says what broke.

Once the second table sits in the same scope as the first, both would be called `cases`. I am renaming the time table `times` and its loop with it. The rows themselves stay as they are: 0, 3723, 86399, 86400+61 and -1, each with its expected string. The streamed `<< seconds` and `<< c.first` messages stay, so a failure still names the row that broke. This follows the same folding being done in the other test files. Nothing outside the tests changes, and every assertion still runs.